The plain list functions behind the aggregations (mode, nth, the number extraction and so on) ought to be pure functions over a list of values. Today their header pulls in the AST and the query config, because nth evaluates its own n expression. How a value is read as a number is also spelled out privately in this module, apart from the readings used elsewhere. The list functions should depend only on values: nth should take the position it is given, and the number reading should match the project's shared definitions. Error messages and results must stay exactly as they are now.

Right now `nth` takes the values, the variable bindings and an `ast::core::Expr`. Through `nth_position` it evaluates that expression with `eval::eval_simple_expr`, with no event or context, and then turns the result into an index. An Int is used as is. A Num is truncated toward zero, with NaN giving 0 and values outside the Int range clamped to its nearest end. Any other kind fails with "Cannot evaluate nth n_expr <printed expr> as integer", and evaluation errors are wrapped in "Cannot parse nth expression argument". That is the only reason this module includes the AST header, the query config and `eval.h`. `extract_inner_value` also keeps its own switch over every `Value::Kind`.

I'm moving `nth_position` into the aggregation code, next to `calc_kind`, which already holds the `AggrExpr` and the vars. I'll keep its body and messages word for word. `nth` then becomes `nth(ValueList, int64_t n)`, returns a plain `Value`, and no longer fails. The other choice would be to keep the evaluation here behind a callback. That leaves the coupling in place, so I'm not doing it. The caller in `calc_kind` has to be rewritten to get n first and then call `nth`. Any other callers of the old signature need a look too, probably the tests.

For numbers, `extract_inner_value` delegates to `value::read_number<NumberReading::WholeList>`. Its comment now names that reading, and the behaviour stays the same. None, Str, Date, DateTime and Map read as 0. Wildcard reads as NaN. Aliases are looked through. Everything else fails with "Cannot convert … to FLOAT TYPE". Tests should check both readings for every kind, including Int rounding at 16777217 and the alias case. They should also check that nth at and past either end returns None, and that `nth_position`'s clamping and error texts survive the move.